Spectra read from mzML, mzXML and MS2 files cannot be traced back to their exact source record. The record stream between the reader and the importer carries only scan numbers. It drops the mzML spectrum id and the spectrum's position in the file, and for mzML without "scan=" ids the scan number is one the reader made up. Results tables need a reliable way back to the source.

Today CRecordWriter::Put writes, after the charges, the instrument and activation strings and then the peak count and peaks. CRecordReader::Next reads these back in the same order. Nothing in the record says which mzML spectrum id the scan had or where it sat among all spectra of the file. The reader side does have both: the MSToolkit header's idString, and the loop index in ReadXml, which covers MS1 scans too. For MS2 files a running counter works. I add native_id and index to ScanRecord, write them right after activation, and read them back in the same place. The reader side of the change also has to fill both fields, and the importer has to pass them on through the new origin hook.

Adding fields changes the layout, so the magic goes from "TSMZREC1" to "TSMZREC2". An old-format stream should then be rejected at the magic instead of being parsed as garbage. I should check how a magic mismatch is reported, but both ends are probably built together, so the bump costs little. The native id is written as a normal length-prefixed string. The index goes through PutInt as an int64, and the reader must get it back into an int. If GetString or GetInt fails on either new field, Next returns kDamaged just as it does for the others. A test should round-trip a record with a non-empty native id, an empty one and a non-zero index, then check that the peaks still line up after them. It should also check that a stream cut off inside the new fields reads as damaged.